The "go or change" questions that appear before files are touched — new project, transfer and open over an existing project or over same-named entries — are tested for their default button, but nobody can see what the user actually sees. I want each of these six dialogs captured as an image during the test run, so their wording and layout can be reviewed without reproducing each scenario by hand.

The test QuestionsBeforeFilesGoOrChangeDefaultToNo loops over a table of cases, each with a trace name and an ask callback. For each case it pops a real QMessageBox through answerRealMessageBox, records box.text(), checks that the default button is No, and then installs a messageBoxHook so that any later question is cancelled. The box is never kept, so there is no record of how it looks. The natural point to capture it is inside that handler, while the real box is up, by passing it to saveScreenshot. I am assuming saveScreenshot exists as a helper elsewhere in the tests and takes a widget and a file name; that still needs a check.

Each case needs its own stable file name. The trace name has spaces and apostrophes and would make a poor file name, so I give the case struct a third field holding a short literal name per dialog: newproject, transfer and open variants, each ending in .png. The handler lambda then has to capture c by reference as well as question. That is fine because the call is synchronous inside the loop body. I take the screenshot before the default-button expectation, so that a failing assertion still leaves an image behind. The existing assertions themselves stay the same.